Pointing --output-dir at a folder that does not exist yet should just work: the program should create it, parents included, and write the listing there. If the run then fails, nothing it created should be left behind, since a failed run is meant to leave the directory as it was. A data file whose name begins with '-' should also be usable by putting it after "--".

The program-options tests already hold that a bad command line exits with status 2, prints one line on standard error and leaves the scratch folder untouched. Nothing yet pins down what --output-dir does with a folder that is missing, or with a nested path like new/sub. The behaviour I want is this. The folder and every missing parent are created. The listing, listagem.txt, goes inside. If the run fails after that, every folder this run created is removed again, up to the topmost one. Removing only the deepest folder would leave a stray "new" behind. The program should remember which levels it made, so that it never deletes a folder the user already had.

The test covers two cases, each in its own Scratch. Each case writes a small three-grid table to a file named "-d.csv" and passes it after "--". That also shows "--" ends option parsing, so a leading '-' is not read as a flag. The first case uses --no-plot and --output-dir new/sub. It should exit 0 and leave both "new" and new/sub/listagem.txt. The second case adds --json new/sub/p0.dat and must exit with status 2. Then neither "new" nor the listing may exist. Writing the data file needs <fstream>. Each case gets a SCOPED_TRACE so a failure says which one broke.